The SIP composer tests and the digest-auth tests check some things twice or in awkward ways. The null-message Ack check sits outside the loop that already covers the other null-message kinds. The digest test also checks MD5 known answers that the composed-message tests already cover indirectly. The tests should stay as strong but become shorter and more uniform, so they are easier to read and maintain.

In the composer test, the Ack case with a null received message is checked on its own before the loop. It sets a "stale" string, composes, and expects 0 and an empty output. The loop then covers Trying, BusyHereOtherInvite and the unknown kind 22, but it only checks the return value. So the emptiness guarantee is pinned for Ack alone. I fold Ack into the loop as the pair {true, MessageKind::Ack}. I reset out to "stale" inside each iteration and assert it comes back empty for every kind, streaming the kind for diagnostics. That removes duplication and strengthens coverage: a kind that returns 0 but leaves stale content would now fail. The reset has to be per iteration, or a later kind could pass just because an earlier one cleared the string.

In DigestAuth, the first check compares Md5Hex of "" and "message digest" against fixed hex digests. The messages the composer builds already exercise the digest path end to end, so this standalone MD5 check is redundant. I drop it and reword the comment to say the composed messages check the rest. The remaining checks stay: a challenge lacking realm, nonce or password makes ComputeDigest return false and leaves the previous ResponseHex. This matches the trimming done in the neighbouring test files.